The programs are built without run-time type information, but the rounded button still identifies its sibling buttons and its owning form with `dynamic_cast`. It does this when it keeps a button group to one pressed button and when it passes its modal result to the form. Both paths must keep working in an RTTI-free build: buttons in the same group release each other, and a click sets the form's modal result.

Right now `TRbButton::SetDown` walks the parent's child windows. It runs `dynamic_cast<TRbButton*>` on whatever `Window::FromHandle` returns for each child and keeps only the other buttons with the same `groupIndex`. `Click` runs `dynamic_cast<Form*>` on the object bound to the `GA_ROOT` ancestor. Without RTTI these casts can't be relied on, so I need another way to learn what kind of object sits behind an `HWND`. `TStream` gets a virtual `AsFile` hook, but windows already carry a registered class name. The button registers "Larkspan.RbButton" and the form registers "Larkspan.Form". So comparing the class name and then using `static_cast` needs no new virtual per type. I'll check with a `FromHandleAs<T>` helper keyed on `T::windowClass`. `Create` will register under that same constant, so the two strings can't drift apart. The `TRbButton` header therefore needs a `windowClass` member, as `Form` now has.

Some edge cases. A null `HWND` or a window from another class must give nullptr. A window that has the right class but no bound object still falls to `FromHandle`'s nullptr. Any subclass that registers its own class would no longer match. The `TXiButton` click path gets the same change. Tests should pin down three things: pressing one grouped button releases the others while other sibling controls are ignored, a click sets the root form's modal result, and nothing is called when the root isn't a `Form`.